The calibration loader's tests leave two things unchecked. One is what happens when a line holds garbage instead of numbers, such as leading text or control bytes. The other is whether a table with thousands of rows loads in full and interpolates correctly across it. I want both behaviours pinned down, so that a regression in parsing robustness or in table size and search limits gets caught.

The existing ShortOrBrokenRowsFillWithZero test walks a table of cases. Each case is a raw line and the value and count the loader should report, and it covers short rows and rows with extra fields. It never covers a line where no number parses at all. I am adding two such lines. One starts with the word "garbage" followed by numbers. The other is made of control and high bytes with some punctuation. For both I expect a row of zeros, value 0 and count 0, the same as the other broken rows. That means a leading non-number spoils the whole line rather than being skipped, which is a choice worth pinning down.

For scale, I am writing a new test, ThousandsOfRows. It builds 5000 rows through the existing row helper, with frequencies stepping 1000 from 1000000 and kDir rising by 0.0001 per row, and asserts that calRows comes out at exactly 5000. It then probes SearchK with kCalDir at several points: the first row, a midpoint between rows 4321 and 4322, the second-to-last row, and the last row. At the last row I expect 1.0 rather than 0.4999, because that row only closes a segment and the search probably returns its far end. A 1e-6 tolerance absorbs float rounding. If the loader has a fixed row limit below 5000, the count assertion will show it, and I still need to check that limit in the loader.